Listing a directory through a descriptor updates that directory's access time. Scans and backups then leave atime traces on every directory they walk. Listing should leave access times untouched wherever the process may ask for that, and should still work everywhere else.

Today readDirectoryAt reopens the directory as "." relative to dirFd with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It needs a descriptor of its own because closedir closes whatever fdopendir was given. Reading entries through that descriptor can bump the directory's atime. The remedy is to add O_NOATIME on that openat. The kernel only honours O_NOATIME when the caller owns the directory or has the privilege to override ownership. Otherwise the open fails with EPERM, so in that one case I retry once without the flag. I treat only EPERM as the cue, because other errors such as ENOENT or EACCES would fail the plain open too. Those errors should still reach the existing fdopendir/error path unchanged.

The call still goes through ovsys::table().openat, so tests can substitute it. A test should pin down three things. The first open carries O_NOATIME. An EPERM result leads to a second openat without that flag, and the listing succeeds. Any other errno gives no retry and is reported as before.